The main window test for Escape handling no longer matches the UI. The code and markdown previews are now shown through a separate chat QML module, as a card and a panel, not a single code preview layer. The test must load that module and check for those items, so it keeps checking that Escape closes one layer per press.

The test harness statically imports the QML plugins the window needs: App, Agent, Sheets and Window. The escape test sets a markdown preview and a code preview on the model, settles, and then asserts that an item named "codePreviewLayer" is visible before it presses Escape. The previews now probably live in a Chat QML module, so the window's QML can't resolve those types unless that plugin is imported into the static test binary. The old object name probably no longer exists either.

I'll add Q_IMPORT_QML_PLUGIN for Brinmoor_ChatPlugin next to the other imports. I'll also replace the single visibility check with two: one for "card" and one for "panel". It's likely the markdown preview is the card and the code preview is the panel, but that needs confirming in the QML. The later escape steps should still close one layer per press. I need to check that their object-name lookups match the new names too, and that the test target links the chat plugin.